The map painter's description struct, `MapSpec`, and its `spec` parameters read like a specification or test spec rather than a description of the picture to draw. That muddies things for anyone reading the catalogue code next to the picture recipes. I want the struct and every place that takes or holds it to carry one consistent, clearer name, `MapPlan`, which callers will need to use. Painting must not change at all: the same title, theme, seed and size should give exactly the same image, caption bands and clock as before.

Today most of the painting helpers in this file take a `const MapSpec& spec`. That covers `paintField`, `gridPoint`, `paintSymbols`, `paintBands` and the public `paintMap`. They read `spec.seed`, `spec.theme`, `spec.size` and `spec.title` to drive the noise field, the symbol layer, the grid points and the title band. The struct is declared in the catalogue header. `PictureRecipe` holds one as its `map` member, and the recipe builders for stills, loops and series frames build it by aggregate initialisation.

This is purely a naming problem. "Spec" suggests something to check against. What the struct actually describes is what to paint: a title, a theme, a seed and an output size. Renaming it to `MapPlan` and the parameters to `plan` makes the painter read as "paint this plan". Nothing about behaviour is wrong today.

I could keep the old name alive with a type alias, so that `MapSpec` still compiles while callers move over. I'd rather not. The type lives in one namespace and has a small set of users, so two names for one thing would just prolong the confusion. I also want to rename the parameters, not just the type. Leaving `spec` as the variable name on a `MapPlan` would reintroduce the mismatch inside every helper. So I'll change the type and each `spec` parameter together. In `paintMap` that includes the calls into `paintField`, `paintSymbols` and `paintBands`, and the `gridPoint` calls inside `paintSymbols`.

The arithmetic must stay byte-for-byte the same. That includes the seed offsets (`+ 7919` for the field value and `+ 3` for the wind angles), the ring radii, the band height, the `noise` coordinates used for the numeric labels, and the temperature, UV and percentage scaling in the `shown` expression. The only edit in those expressions is the identifier. I'll re-read the nested ternary for `shown` after editing, because its alignment makes a stray change easy to miss. The struct's field order (title, theme, seed, size) must not move either, because the recipe builders use brace initialisation like `MapPlan{title, theme, seed, QSize(640, 480)}`. Reordering would silently swap meanings, or fail to compile.

Outside this file, the header needs the struct and the `paintMap` declaration renamed. The recipe struct's `map` member type changes, and so do the three recipe builders. Anything else in the project that mentions `MapSpec` probably needs the same edit, so I'll search for it. The comment above `paintMap` describes behaviour rather than the type name, so it can stay. There's an unrelated palette refactor in `FrameComposition` going in alongside this, which pulls the row lookup out of `GetPalette` and `SetPalette`. It doesn't interact with the map painter.

A test should pin down that rendering is unchanged. It should paint a map for a fixed plan (a given title, each theme, a fixed seed and size), a fixed `made` time, a phase and a caption, then compare against a known image or hash. That shows the rename altered no output. Building the recipe list and checking each recipe's `map` field still carries the expected title, theme, seed and size would also guard the aggregate-initialisation order.